When a temporary file cannot be created, the error message sometimes reports the wrong system reason, or none, because the error code can be lost before it is read. Users should see the real cause, such as permission denied or no space left, so they can fix it.

Both replace_file and FieldSeries::unwritable call create_temporary and, if fd is negative, pass errno straight into a call to failure. The other arguments are built in the same call, and in replace_file that includes fmt::format and shown.string(). Argument evaluation order is unspecified, and formatting allocates and may touch errno. So by the time errno is read, it may no longer hold the value set by the failed create. In unwritable the message is a plain literal, but failure takes folder_ as a path, and probably builds one from it, so the same risk may apply.

The fix is to copy errno into a local const int right after the fd check, before anything else runs, and pass that copy. I prefer this to reordering the arguments, which would still rely on evaluation order. Other callers of failure with errno in the argument list still need a check for the same pattern. A test should force creation to fail, for example in a read-only folder, and check that the message names the expected reason.